Several print routines each keep their own copy of the same helper that draws a rectangle on the printer: it sets the rectangle globals and then calls DrawPrinterRectangle. This copy-paste is a maintenance hazard. The printouts should draw frames through one shared routine and look exactly as they do today.

In this file, frameRow takes left, top, right and bottom as doubles. It assigns them to gRectX1, gRectY1, gRectX2 and gRectY2, casting bottom to float, and then calls DrawPrinterRectangle. The teacher list printer frames each row with it. The timetable printer has an identical helper named frame. Alongside that, the teacher-table printer and the name-sign printer each carry their own check for "ent..." names. The same job is written in several places, and the copies can drift apart.

I am replacing frameRow with the shared DrawPrinterFrame, which keeps the same argument order, so the call site changes only in its name. The shared version has to keep the float cast on the bottom edge and write the same globals, or the frames could shift slightly. It is simpler to move the body as it is than to rethink how the rectangle globals are passed. The other printers should switch to DrawPrinterFrame at the same time. A test should confirm that DrawPrinterFrame leaves the four globals exactly as frameRow did and then draws the rectangle once.